The 帐户明细 (statement) window opened from the member window acts as a free-standing top-level window. It can fall behind the member window, it opens at an arbitrary position, and Escape does not close it. The other record windows already stay above their owner, centre on it and close on Escape. The statement window should do the same.

Right now StatementWindow is a plain QWidget built with Qt::Window and WA_DeleteOnClose, with the member window as its parent. It has no owner relationship. Nothing keeps it stacked above the member window, it is not centred on it, and pressing Escape does nothing. The other record windows get this from the shared helper in common/ui/ownedwindow.h. I'd rather call vx::KeepOverOwner(this) in the constructor than build a QDialog subclass or install a separate key filter here, so the statement window matches the others in one place. I'll check what the helper does exactly. Judging by the test, it probably switches the window type to Qt::Dialog.

The existing statement test already opens the window, exports, and closes it with the 关闭 button. I'll extend it to open the window a second time and check three things. The window type is Qt::Dialog. The window is exposed. An Escape key click on the 帐户明细列表 table view closes it, and since the window deletes on close, the QPointer goes null. Sending Escape to the table rather than to the window itself shows that the key still reaches the window when the focus is on a child widget.